The toolbar and the menus run the same commands in two different ways. Toolbar buttons are separate actions that go through a hand-written dispatch, so a button can drift from its menu item in behaviour and in enabled state. Button captions can also carry Alt mnemonics that clash with the menu bar's. The same images are set once more when the menus get their icons. Each toolbar button should run its menu item's own command and stay visible when the menu is hidden because no puzzle is open. Menu images should still appear only once a puzzle is open.

Right now the toolbar builds its own QActions, one per button, each named "pulsante" plus its key. It emits `premuto` with that key, and `premutoPulsante` maps the key through `azioneBarra` to `apri`, `salva`, `stampaSchema` and the rest. That switch re-creates menu behaviour by hand. For printing it calls `lasciaAnteprima` first "as the menu does". For clearing it repaints and re-shows the bar. It also hides and re-shows the toolbar on every press. The checking commands and the keyboard's pencil item get handed `barraStrumenti_->pulsante(10/11/12)` so they can keep the buttons' state in step. Separately, `mettiGraficaAimenu` sets images from `immagineLista` onto seven menu actions each time the window refreshes with a puzzle. `attivazione` sets Apri's icon at the first activation.

The root cause is that each command has two QActions. I want one. The toolbar can take a lookup from action name to QAction and show the menu's action on each button, with the button image and tooltip applied to that action. Then pressing a button is exactly choosing the menu item. Enabled and checked state follow automatically, so `premutoPulsante` goes away, and so does its declaration in this header. The extra button arguments to `creaVoci` and `collega` are no longer needed: collega takes only the name lookup, and `creaVoci` gets nullptr for now. Those classes probably still need a look for leftover button handling.

Once the action carries its icon from the start, the menus would show the images before any puzzle opens. That is why the old code set icons late. Instead of setting and resetting icons, I hide them with `setIconVisibleInMenu(false)` right after the toolbar is built, and show them again later. The list of the seven actions goes in one place, a const `iconeMenu()` returning a vector. `mostraIconeMenu()` replaces `mettiGraficaAimenu` both in `aggiornaFinestra` and after closing the preview in the printing file. Apri's image comes into the menu at the first activation, as before, by making it visible rather than setting it. I considered a second, icon-less set of menu actions, but that brings back the duplication I'm removing.

Edge cases: with no puzzle, the Utilità and Modifica menus are hidden through `menuAction()->setVisible`, not through the individual actions. So the buttons sharing those actions should stay visible, and the test should check that. Button captions come from the action text, which has "&" mnemonics. The toolbar should probably strip them so the buttons don't compete with the menu bar's Alt keys. While editing the header I'm also updating the comments that still point at form1*.cpp so they name finestra_principale*.cpp.

Tests should check several things for every toolbar entry with a key. The "pulsante" QToolButton's `defaultAction()` is the named menu action. The button is visible at start with no puzzle. Its text yields an empty `QKeySequence::mnemonic`. Another test checks that `azioneSalva` has its icon hidden in the menu at start and visible once a sample puzzle opens. The test helper that finds buttons must now look for QToolButton rather than QAction.